The game draws its icon only at 64×64, and only for its own window. When the game is installed, the desktop needs the icon in the usual hicolor sizes, from 16 up to 256 pixels. Scaling a 64-pixel image to those sizes gives blurry large icons and muddy small ones. The generator tool should be able to write the icon at each desktop size, with every size drawn crisply on its own. The window icon must look exactly as it does now.

Today `window_icon` builds a fixed 64×64 `Canvas`. The background rect, the inner gradient panel, the gold bar and top polygons, and the serif "Q" with its outline are all placed with literal pixel numbers. The gradient divides `y` by 64. Resampling the result would blur it, so I want to draw the icon again at each size instead. I give the function an `int size` and treat the existing numbers as a 64-unit grid, scaling each by `s = size / 64`. That covers the rect positions and corner radii, every polygon coordinate, the text size, the outline width and the anchor point. The gradient must divide by `size` rather than 64, so it still runs from top to bottom. For the polygons, I scale the vertex vectors in place before filling them.

In the header the parameter defaults to 64, so the existing window caller keeps working. At 64, `s` is exactly 1.0, so that icon should stay identical pixel for pixel. The generator gains an `--icons DIR` mode that writes `hicolor/NxN/apps/quarrik.png` for 16, 32, 48, 64, 128 and 256. This mode takes no OUTDIR word, the normal mode still takes exactly one, and a failed write makes the tool exit with status 1. At 16 pixels the outline width becomes 0.5, which the text renderer should probably handle; that needs a check. A test should compare `window_icon(fonts)` with the 64-pixel output, check each size's dimensions, and check that the right file paths are written.